When a TDD run fails, the progress dialog only receives a bare step-1000 number. When an import fails, it gets a negative count. The reason behind either failure, such as a listener port that won't open, a reply too large, or an unreadable or faulted service reply, never reaches whoever shows the result. Callers should be able to learn the failure's code and a human-readable reason, so users see why nothing was stored.

Today the dialog holds an int saved count and an int skipped count. A failed import is signalled by a negative saved count; the oversized stored reply sets -2. For that case the text goes to the web client through client.setFailure and never to the dialog. When the listener fails to start, setProgress records 1000 with the fixed TddFailure::ListenerPort code, and the reason from start() is lost. I want the sink to carry structured values instead. setImportResult takes a whole TddImport, so skipped items and the import's result with its reason travel together. savedCount() reads from that import. A new setFailure(TddResult) records the run's failure before its step 1000.

The dialog then exposes failure() and failureReason(). The reason comes from the run's failure when there is one, and from the import's result only when the failure is Ok. A run failure takes precedence because a failed run may never have imported. Both fields sit under the existing m_lock, since workers write them from another thread. The sink interface, the web service's parse functions and their reporting path must change along with it, and other sink implementers probably need a look. Tests should check that the reason chosen follows the precedence above, that an oversized reply yields a NotXml reason, and that a listener failure's code matches the step-1000 number.